The batch front end's progress line on a terminal shows only a raw "[done/total]" count and a byte rate. For a long file job, operators want to see the share finished and an estimate of the time left. For a single script line, they want to see the line being run. The display should also never wrap past the terminal's width. When the program ends for any reason, including a stop signal, it should leave the terminal on a clean line.

Today Progress::Update builds "[done/total]" and, when FAcknowledgedBytes is set and bytes have grown since JobStarted, appends a B/s rate. It writes the result through stdio to stderr. JobStarted knows nothing about the job itself, so a one-line job shows only "[0/0]". The text is not limited to the terminal's width, so a long line can wrap onto a row that "\r\033[K" does not reach. I will pass the CP1250 script line into JobStarted and keep it in FLine. I will also move text building into a static, pure Text(line, done, total, bytes, elapsed) so tests can pin it down without a terminal. Those tests should cover: total <= 0 giving the printed line; the percentage computed in 64-bit; the rate omitted at zero bytes or zero elapsed; and the time left shown only when 0 < done < total.

Update then cuts the text to one column less than the terminal width. It counts UTF-8 lead bytes rather than bytes, because each terminal column holds one character. It writes with a plain ::write so that a signal path can reuse the same call. That path needs EraseAtExit as a const and unconditional erase, safe from any thread, because the drawing thread may be mid-drawing and FShown cannot be trusted. I will add a destructor that erases, so every normal exit leaves a fresh line. Copying becomes deleted, so two owners never erase the same display. Callers of JobStarted must now pass the line, and the stop-signal handling probably needs to call EraseAtExit.